When a parameterized test fails, gtest names the case only by an index and a raw byte dump of its parameter struct. That makes it hard to tell which format, rate or byte split broke. Failures in HighRateDsd and DopJoin should name the case in readable terms.

HighRateDsd takes a HighRateCase, which carries at least a name, a rate and a native flag. DopJoin takes a DopJoinCase with firstBytesPerChannel and secondBytesPerChannel. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. I'll add a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. HighRateCase prints its name plus the rate in Hz. DopJoinCase prints the two per-channel byte counts it joins. I prefer PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P because test names would then have to be valid identifiers, while PrintTo only changes the failure text.

Several other parameterized suites get the same treatment, so this file just follows that pattern. Where two files declare a struct with the same name, such as Mode or DsdCase, I should check that they don't end up sharing a namespace and clash at link time. One file marks its printer static for this reason. Nothing needs a behavioural test. The check is that the suites still compile and that a forced failure prints the readable description.